"Speichern unter" misbehaves when the save fails, for example when the chosen folder is really a file or the medium is full. The frame already takes the new name: the title shows it, and the next plain "Speichern" writes to the path that just failed. Nothing in the log says what went wrong. A failed "Speichern unter" should leave the project on its old file: title, tree and path unchanged, the usual error box shown, and a log line giving the path and the system's reason. A successful one should also rename the tree's root.

Today `CFrameCore::OnSaveAs` asks for a path, calls `m_frame.SetPrjPath(path)` at once, and then calls `Loader().SavePrj()`, which reads its target from the frame. The result only decides whether `kStateProjectLoaded` is set. `UpdateTitle` runs either way. So after a failure the title and the stored path already name a file that does not exist, and a later plain save goes there. `SavePrj` also moves the session's project directory to the new path's folder before it knows whether the write works, and it leaves it there when the write fails. The tree root is never renamed, and no log line records the failure.

I don't want to save first and then roll the frame path back, because the title and whatever else listens to the path would see the new name for a moment. Instead I split `SavePrj` into a `SavePrjAs(path)` that takes its target directly and leaves the frame alone, with `SavePrj` calling it with the frame's path. Then `OnSaveAs` sets the path, the loaded flag, the tree root and the title only after a true result. On failure it logs "Projekt wurde nicht gespeichert: <path> (<reason>)" and returns. To give the reason, `WritePrj` keeps the writer's `SystemError()` in `m_saveError`, both when the write does not complete and when `Finish` fails. That means the writer and its file sink each need a `SystemError` accessor. When no error number was recorded, the log falls back to "Schreibfehler". `SavePrjAs` also restores the old project directory when the source was not written. Otherwise the driver and special-function files could later be looked for next to the failed target.

The error box should still come from the existing path inside the write, such as `CheckError` and the catalogue messages. `OnSaveAs` must not add a second box. A cancelled dialog returns an empty path and still exits early. The `m_inWritePrj` guard returns false without recording an error number, so the log shows whatever number the last write left, and the fallback text only when that was 0.

The test, `SaveGuards.SaveAs`, starts from a changed project. It covers three cases: a target under a regular file (ENOTDIR, the "cannot open" box), a full medium simulated with a 16-byte `FileSizeCap` (EFBIG, the "not completely written" box), and a plain success. On failure the test checks four things: the path and title are unchanged, the tree is not rebuilt under the new name, exactly the expected box appears, and the log holds the exact line built with `strerror`. No stray file may be left, and a plain save afterwards must rewrite the old file with the expected contents. On success the path, the tree root and the title change, and no box appears.